When a sysop opens the interactive hatch panels (a hatch run without -N, or missing the file or area), the run takes the busy flag at startup and keeps it for as long as the panels stay open. While the sysop browses, the mailer's toss runs are locked out. The flag should cover only the moments when a hatch actually rewrites files, so that browsing never blocks tossing.

Right now Run takes the busy flag and flushes pending flow retries for every command with changesFiles, before the command starts. For an immediate hatch that is brief, but for the commander the process sits waiting on the keyboard, holding the flag the whole time. To skip the startup lock for the commander, Run has to know before dispatch whether this hatch will ask questions. Today that decision lives inside Hatch, where it is computed from request.filePath and request.areaTag, and Run has no request at that point. So I will move it into a shared predicate that reads only the CommandLine: the command word is HATCH, and either immediateHatch is off or argument 2 or argument 3 is empty. Both Hatch and Run will call it. I still need to confirm that those arguments are what fill request.filePath and request.areaTag, so the new test agrees with the old one.

Skipping the startup lock is only half of the job. Each hatch that the commander performs must take the flag and flush retries itself, and release it afterwards. That work belongs in the commander code and still needs writing. Tests should pin two things. An immediate hatch with both arguments still takes the flag and flushes retries at startup. An interactive session does not hold the flag while idle, but does hold it during each hatch.